Several COM components each define their own private helper that turns a BSTR into a u16string_view: one for this format detector, one for the temp-file manager, one for the variant converter, one for the Germex client, one for the credential object, plus inline copies elsewhere. They all do the same thing, treat null as empty and keep embedded NULs. I want one shared way to read a borrowed BSTR as text, so the rule lives in a single place and cannot drift between components.

In this file, GuessFormat and ValidateFormat call a file-local `View(BSTR)`. For a null pointer it returns an empty view. Otherwise it wraps the string with `SysStringLen`, so the length comes from the BSTR prefix and not from a terminating NUL. The same body appears almost word for word in the other components under `View` or `TextOf`, and `velk::Bstr::view()` repeats it for owned strings. The semantics are right. The problem is only the duplication.

I'll add an inline `velk::BstrView(BSTR)` next to `Bstr` in the ptr header and have `Bstr::view()` delegate to it. Then I'll delete each local copy and call the shared one. Here that means `path_` in both methods and `wanted` in ValidateFormat. I'm using a free function and not the `Bstr` wrapper, because the wrapper owns and frees its string, while these in-parameters belong to the caller. The shared version keeps the null-to-empty behaviour, so `path_.empty()` in GuessFormat still skips opening a file when FilePath is null. Files that don't already include the header need it added. A test should check that a null BSTR gives an empty view, that a string with an embedded NUL keeps its full SysStringLen length, and that GuessFormat with a null path still reports "unknown".